The per-step mark that the tool engine stamps on an undo step is called `tag`, which doesn't say what it holds: the kind of edit that made the step. The step's member list and done flag are also private and tersely named. Rename these so the undo step reads clearly.

Today UndoBase carries an int32 `tag`, commented as the tool engine's mark on a step. Pinsel::EndUndoGroup sets it from `editKind` when it closes the outermost group, and the tests then check values like 2, 3, 5 or 6. The name hides that the value is an edit kind, so I am renaming the field to `kind`. In the same pass, UndoAry's private `members_` becomes a public `records`, marked as owned. Its `done_` becomes `applied`, with a comment saying the step's changes are in the document. I am keeping Count, At and IsDone as accessors.

This is only a rename with no change in behaviour. Every reader of `tag` has to follow: EndUndoGroup, the UndoGroups tests in this file, and the input-style and edit-move tests. Any other use in the project still needs a search. The UndoAry bodies change in the same way: the destructor, Add, Undo, Release, Compress, GetMemorySize, TryMerge and Absorb. Absorb reaches into the other array's list directly, so the public field works there as before.

The existing tests already pin the change down. Each one asserts the stamped kind on the group after EndUndoGroup. The undo test checks that undoing twice flips IsDone back.